The single-file command and the batch command each carry their own copy of two checks. One refuses to touch an existing file or link when overwrite is off. The other warns when the fill character has no single-byte form in the system code page. These copies can drift apart, so both commands should share one behaviour, with the same messages and the same outcome.

Today runSingleFileCommand and runBatchCommand each spell out two checks. The first is `!overwrite && fileOrLinkAt(...)`, which shows kFileExistsText as an Error. The second reads context.window.fillCharacter(), converts it with platform::singleByteForm, and shows unusableFillText as a Warning when there is no single byte for it. The single command returns after either refusal. The batch run returns on the fill check but continues past a file it refuses. So the check itself is the same in both places, and only what the caller does next differs. I'll move both checks next to fileOrLinkAt and refuseUnwritableTarget, where the shared helpers already live. refuseExistingFile shows the dialog and returns true, in the same style as refuseUnwritableTarget. fillByteOrWarn returns the optional byte. That leaves return versus continue with the callers.

The helper file now needs the code_page include, and the single-file command no longer needs it. The batch file still needs a look for a leftover include. The header gains <optional> and the declarations, with comments on what each returns. The tests should pin down three things. The exact texts and message types must not change. The batch run must still skip past a refused file without stopping. An unusable fill character must still stop the run before anything is written.